The manager window's pieces still carry names from a view-controller style: the page container, the first-run welcome screen, and the preferences and about pages are all "…Vc" classes, and the window hands them out through accessors named the same way. In a Qt widget codebase these names say nothing about what the widgets are or where they appear, which makes the window code and its tests hard to follow. Rename them after what they are: the window's pages, its onboarding page, its preferences and about pages. Behaviour must stay exactly the same, and the tests must keep pinning it.

Today the test file for the manager window builds its page container through a fixture called ContainerTest, whose makeContainer() creates a ContainerVc from a Services bundle (favorites, sortSettings, viewLinks) plus a page factory that gives a QLineEdit for every page except utilityKitPage. The first-run screen is a StartupVc, the preferences page is cast to PreferencesVc, and ManagerWindow exposes the pieces as containerVc() and startupVc(). None of this is wrong in behaviour; the trouble is that "Vc" and "Container" describe a structure, not what the user sees, so reading ManagerWindow or these tests means translating every name.

The container becomes ManagerWindowPages, the welcome screen OnboardingPage, and the preferences and about pages PreferencesPage and AboutPage. The accessors follow: pages() instead of containerVc(), onboardingPage() instead of startupVc(), and the members m_pages and m_onboardingPage. I considered keeping the old names as type aliases so that callers could move over gradually, but that leaves two names for each class indefinitely and the project is small enough to change every reference at once. A straight rename also keeps the headers honest: the include paths move to app/ManagerWindowPages.h, app/OnboardingPage.h, prefs/PreferencesPage.h and prefs/AboutPage.h.

Several things deliberately stay as they are. The page constants managerPage, preferencesPage, utilityKitPage and pageCount keep their names, just under the new class. Member functions such as showPage, pageButton, containerPage, currentview, isMarkerVisible, firstGroupBox and isFirstGroupBoxShowing keep their names too; renaming those would widen the change without clarifying much. The Qt object names the tests look up, like "checkboxAddLogicitem", "btngetstarted", "subscribeBox", "imgview_addFirstGroup" and "btncreateGroup_infobox", must not change, because they are the handles the tests and possibly other code find widgets by. The gotStarted signal stays, now connected from OnboardingPage in ManagerWindow's constructor. The makeContainer() helper can keep its name; it still builds the pages.

Beyond this test and ManagerWindow, the rename reaches further. The process-level tests look up the manager page with findChild and include manager and quicklist headers, so they move with the sibling renames of the manager page and popup classes that land alongside this one. The build files listing sources, and any other includes of the old headers, probably need updating as well; I still need to sweep the project for remaining references to ContainerVc, StartupVc, PreferencesVc and AboutVc, including comments.

In this file I rename the fixture to ManagerWindowPagesTest so the test names read as describing the pages, switch every ContainerVc:: constant to ManagerWindowPages::, replace the StartupVc built directly in the clipping test with OnboardingPage, and have the ManagerWindowTest cases reach the pieces through onboardingPage() and pages(). The static_cast of currentview() on the preferences page targets PreferencesPage.

The tests themselves should pin the same behaviour as before, which is the point of a pure rename: no text clipped on the onboarding page or on any page button in English and French, page buttons switching pages while keeping their state and marker, a content-less utility kit page never shown, the first-group box leading to the first group and holding the window, the keyboard staying in that box, closing during the first run finishing it, Get Started asking for the popup, and keys reaching the shortcut recorder only while it records. Every assertion keeps its expected values; only the type and accessor names change.